The questions that confirm deleting the whole archive or a period of it only ask "delete?" and say nothing about what goes. The user cannot see which table is meant, how many records it holds, or how much disk space the whole archive takes. The questions should show this before anything is destroyed.

Today EraseAllQuestion and ErasePeriodQuestion take only the language, plus start and end for the period. They build fixed text: a period question with the dates in "dd/mm/yyyy hh:nn:ss". Nothing tells the user which table is affected or how large the loss is. I keep those two functions as they are and add overloads that take a small EraseTarget holding Path, Records and Bytes. Each overload appends lines after the existing text, so the old wording and whatever already depends on it stay unchanged. For the whole archive I show the path, the record count and the bytes of the table and its parameter file. For a period I show the path and the records in the period. Bytes are left out there, because a file size does not describe part of a table.

The period count needs CountRecordsInPeriod. It scans only the time field and counts rows whose time is not null and lies in the closed range, both ends included, matching the "včetně" in the question. Tests should pin three things: boundary rows at start and end count, null times are skipped, and the appended text comes out right in both languages. The callers that build these questions probably still have to fill EraseTarget and switch to the new overloads; that needs a look.